The input stage spends more per block than it should when a block is short or nothing needs changing. Stereo mode still goes through the channel-mode step. With a settled gain, or a settled gain and offset, tiny blocks of a frame or two still pay for a separate pass over each channel. Small blocks such as host-automation splits should run cheaper, and the output samples must stay exactly the same.

Right now InputProcessor::Process calls ApplyChannelMode every time. When the gain is settled it runs two loops, one over the left channel and one over the right, multiplying by g. When both gain and offset are settled it does the same with x * g + o. Those per-channel loops suit a large n because the compiler vectorises them. For one to three frames, though, each pass costs mostly its setup. The rest of the code already has a pair path (LoadPair/StorePair) that handles one frame of both channels at a time, and the limiter uses it. So I want a small helper in an anonymous namespace. It takes a generic lambda so the same expression can run on a Pair or on a double. Below 4 frames it walks the frames as pairs, and otherwise it keeps the channel-by-channel loops. I'm not writing pair and channel versions of every settled branch by hand, because one lambda per branch keeps the two paths from drifting apart. I'll also call ApplyChannelMode only when channelMode isn't kStereo. That assumes stereo mode is a no-op in that function, which I'll check first.

Edge cases: n of 1, 3, 4 and 5 sit on either side of the threshold, and n <= 0 still returns before anything runs. This only works if Pair supports * and + with a double. I need to confirm that, because it decides whether the lambda compiles for pairs. The tests should check that results are bit-identical across the threshold for both settled branches. They should also check that stereo output is unchanged when ApplyChannelMode is skipped.